Listing a KEY today reads and parses every key entry of every BIF, even when the command shows only the BIF names, or only the entries of the one BIF chosen by name. On large KEYs this wastes time and memory. A reader should fill only what the command shows: the BIF names alone, or one BIF's entries. The file must still be fully validated either way. A truncated key table, or an entry naming a BIF the file table lacks when entries are read, must still be reported as a format error.

Right now `keycodec::Parse` and `BytesNeeded` have no way to be told what the caller wants. `ReadKeyTable` reserves space for every BIF's share and pushes each decoded `TNWNKeyEntry` into its BIF's Resources. `BytesNeeded` always asks for bytes up to the end of the key table. `ListKey` loads everything up front and only then picks a BIF. I want to pass a parts description through `LoadFromFile`, `BytesNeeded` and `Parse`, defaulting to the current behaviour so other callers keep working unchanged.

When entries are off, `BytesNeeded` should stop asking for the key table's bytes. It still has to call `TableEnd` for the key table, so a table that overruns the file raises either way. When one BIF is chosen, `ReadKeyTable` keeps its first pass, which checks every ResId's BIF index against the row count. In the second pass it reads the ResId straight from the row and decodes with `ReadKeyRow` only the rows that are kept. A stray index still faults when entries are read.

In `ListKey` I load the names first, choose the BIF among them, then reload with just that BIF's entries. JSON without a BIF still needs every entry because it counts them. The test should pin down four things. Names-only leaves every Resources empty but still fills the Filenames. Picking BIF 1 fills only its entries. Truncating the last byte still throws `EFormatError` on a names-only read. A last ResId that points at BIF 256 passes a names-only read but throws when entries are read for BIF 0.